The main window repeats the same steps at several places: reporting a transfer's progress, refreshing and reconnecting before bus work, forgetting newly present modules, and showing the last history page again. Each copy can drift from the others. One shared version of each step is wanted, so a fix lands everywhere at once.

TMainForm probably builds its progress callback for the progress window inline at each transfer. It probably also repeats the refresh-and-reconnect sequence, the clearing of newly present modules, and the redisplay of the last history page. I will make each of these a private member, because each needs the form's own state. The reconnect helper returns a bool, and true covers two outcomes: the link is up with current module lists, or there is nothing to do. Every caller has to go on in both cases and stop only on false. Redisplaying the last history page must not record it again, or the history fills with duplicates. An empty history also needs a check.

The command-line memory and file sessions get the same cleanup. Both duplicate the registry, channel and Connect setup, and both now build on TCtlBusSession. Today only TFileSession passes its questions to the devices, so I need to check which of the two behaviours the shared base keeps. Tests should pin down four things: the history length stays the same after a redisplay, progress values reach the window unchanged, a failed connect stops the caller, and file reads still ask the user.